The command tests for frame effects, and likewise those for pile, mosaic, light, finishing, art, geometry, spray and max/min, each repeat the same four checks on what a single run records. Those checks should live in one place so every suite verifies a run the same way and stays in step as the checks change.

In the frame test, each case checks four things after the dialog run. The recorder holds exactly one progress range, here 2 * kH. The recorder holds exactly one status text, the caption. History row 0 carries the caption. The photo's base layer is empty. Every other command suite repeats the same block, most with a different total. The geometry suite reads history row 1 rather than 0, probably because a setup state already sits in the history there. So a shared helper on the fixture should read the newest row, GetHistoryItemCount() - 1, and not a fixed index. That way one check covers both cases.

I'll add ExpectOneRecordedRun(caption, total) to the common fixture and call it in place of the four lines. Here the total stays 2 * kH. The dialog-mode, Current-vs-Direct and second-run undo/redo checks stay as they are. The test has to keep pinning down that a run leaves exactly one range and one text, and nothing more.